ParseDecimal is meant to read numbers the way Windows' _wtoi does, but it only skips ASCII white space and only reads ASCII digits. Windows also skips Unicode spaces such as U+00A0 and U+3000 and reads digits from other scripts, such as full-width U+FF11. Text like that should parse to the same value as on Windows.

The header says the rule skips leading white space, takes an optional sign and reads decimal digits up to the first other character. The UTF-8 overload is documented as matching the UTF-16 result because every character the rule looks at is ASCII. That is where it departs from _wtoi, which also skips Unicode spaces like U+00A0 and U+3000 and reads digits from other scripts like full-width U+FF11. I will widen the white-space and digit tests to those, and keep the sign ASCII-only. A full-width minus should still stop parsing. Saturation to INT_MAX or INT_MIN and "no digits give 0" stay as they are.

The UTF-8 overload can no longer look at one byte at a time. It has to decode multi-byte characters and still give what the UTF-16 version gives after conversion, so I will drop the ASCII remark from its comment. Exactly which code points count as spaces and digits probably needs checking against Windows' own classification. Tests should cover NBSP and ideographic-space prefixes, full-width and other-script digits mixed with ASCII ones, a full-width sign that is refused, saturation with non-ASCII digits, and the UTF-8 and UTF-16 overloads giving the same results.